A search through a large texture tree is slower than it should be. While it reads one source file, every entry it finds goes through a by-path lookup of the same file in the library. When that file is new to the library, its last-write time is read from disk again, although the search already has it from when it opened the file. Entries found in one file should go into the library without redoing this work, and they should still never be attached to a file that has already been destroyed.

Today, the only way to add an entry to the library is AddEntry(directory, fileName, …). It calls FindOrAddFile, which looks the file up in filesByKey_ by key. When the file is missing, it creates a SourceFile and sets lastWrite from LastWriteTime on its path. So for each entry in a scanned file there is a map lookup, and for a new file there is also a disk query for a time the search already knows. I want the search side to keep hold of the SourceFile it is filling. The library side then needs two things. FindOrAddFile takes an optional FileTime and reads from disk only when none is given. AddEntryToFile works on a SourceFile& directly, and AddEntry just forwards to it.

The danger in keeping a raw SourceFile* is that it can dangle. A file is deleted when its last named entry goes, and Clear deletes every file. I could add a callback or weak handle for each file, but that is heavier than the problem needs. Instead I add a counter, fileRemovals_, which goes up in UnlinkFile and once in Clear. FileRemovals() exposes it. A holder that sees the same count it recorded knows its pointer is still valid. If the count differs, it discards the pointer and looks the file up again. The defaulted parameter keeps the existing callers of FindOrAddFile compiling as they are. The header now needs <optional>.

Tests should pin four things. A supplied time is used instead of the disk time. AddEntry behaves exactly as before. The counter rises on removing a file's last entry and on Clear, but not on an ordinary add. A cached pointer is dropped once the counter has changed.